The platform interface gives the app no way to fill an area with an 8 x 8 pattern brush, to keep getting mouse messages while the mouse is outside the window, or to ask where the cursor is relative to a window. Drawing and dragging a selection frame needs all three. The pattern must line up with the window's client origin whatever rectangle is filled, as native pattern brushes do.

The interface offers FillRect with a single colour value, clip helpers, SetCursor and GetScreenMetrics, and nothing else in this area. A selection frame is drawn with a patterned brush. While the frame is being dragged, mouse messages have to keep arriving even when the pointer leaves the client, and the app has to be able to read the pointer position directly. I'm adding FillRectPattern, which takes 64 colour values, rows from the top, anchored to the client origin rather than to the rectangle's corner. I'm also adding SetCapture, ReleaseCapture and GetCursorClientPos. Each gets a do-nothing default, with GetCursorClientPos zeroing x and y and returning false, so a backend without windows still compiles and behaves sensibly. The header comment notes that client co-ordinates can fall outside the client while capture is held.

The Qt backend implements these. It builds an 8 x 8 QImage tile through MapColor and sets the brush origin to 0,0. Capture uses grabMouse and releaseMouse, and the cursor position uses mapFromGlobal on QCursor::pos. The test fills {3, 5, 40, 30} and checks each pixel against pattern[(y%8)*8 + x%8], which pins the pattern to the grid rather than to the rect. It also checks that pixels just outside the rect, at (2,5) and (40,29), stay the background colour, which confirms the right edge is exclusive.